The config store keeps one entry per line in its file. Today a key or value that contains a line feed or carriage return is stored anyway, so after a save every later line shifts and the file reads back wrong. Such text should be refused, leaving the table and the saved file as they were.

Right now putconfig only refuses an empty key, because an empty key would mark the end of the used pairs. After that check it goes to findconfig and writes the pair. Nothing looks at the characters. The file is one entry per line, so a "\n" or "\r" inside a key or value turns into an extra line end when the file is saved. Everything after it lands one position off, and on reload keys get paired with the wrong values. I'll reject these in putconfig, next to the empty-key test and before findconfig runs, so a bad call never takes a slot or changes the table. Escaping the characters would also work, but the file format has no escape scheme and every reader would have to learn one. Refusing matches how a full table is already treated: it returns false and the table is kept. The header comment on putconfig should name this second reason for refusal.

The test should cover a bare LF placed in the value and in the key, and a bare CR placed in the value, plus a key made only of "\r\n". For each case, putconfig (called through putstring) must return false and entry(2) must stay empty. The test should then save and check that the file still has 256 lines, that line 1 is still "ttyS0", and that "oprefix" has no value.